The text that the downloader, installer, uninstaller, process handle and download manager write to the UI log, raise as errors or throw in exceptions goes through the plain class tr(). It is handled like any ordinary interface string. These messages should be treated as one consistent group of log messages. The one developer-only token warning should stay untranslated, so diagnostics stay readable.

Right now `LmtDownloader::start()` throws "Downloader is already running." built with `tr()`. `stop()` emits "Cancelled a download…" and "Cancelled an installation…" through `appendUILog` using `tr()` as well. The same pattern appears in the installer, the uninstaller, `LmtProcessHandle` and `LmtDownloadManager`. The cause is that these log and exception strings use the generic per-class `tr()`, so nothing marks them as log messages. I am routing all of them through a single `trLog()` helper rather than adding notes or contexts at each call site. That gives one place to decide how log text is translated.

The helper has to return a `QString`, because callers chain `.arg(...)` and `.toStdString()` on it. Nested use, such as the inner "the version is not in the tool list", must also work. The `qCWarning` about the access token is developer output only, so it loses translation entirely. The translation tooling probably needs to learn the helper name, and I still need to check that. A test should pin down that the cancel messages still carry the feature id and version, and that calling `start()` twice still throws.